The full-text tests check U+FFFD (the replacement character) only inside a query, and the one case that does so would pass even if indexing joined the characters on either side of it. A text containing U+FFFD must not give matches that span it in the indexed text, while each side stays searchable. The tokenizer headers are also being regrouped, and the tests must keep building.

Today the only replacement-character case searches for "明\uFFFD月" and expects texts 1, 2 and 11. The query side splits at U+FFFD into two separate terms, so texts with 明 and 月 anywhere match. That says nothing about how the index treats U+FFFD in stored text: text 11 would match whether or not its run was cut there. I keep that case under a clearer name and add a corpus text, "风\uFFFD雪夜来", whose characters probably appear nowhere else in the corpus; that needs a check. Against it, "风雪" and "风雪夜" must find nothing, because a match would mean the index dropped U+FFFD and joined the CJK run. "风 雪" as two terms must find text 13, so both sides are still indexed. "雪夜来" must find it too, so the run after the break keeps its full length and is not shortened.

A new corpus entry can change the results of other cases that expect exact result sets, so I still need to go over the existing expectations. The tokenizer header now lives under store/fts/, and the text helpers are split into query and term-check headers. This file's include changes with the other tests, the store fixture and process_store.